Some Windows test sources, such as the process and platform tests and the shared temp-path helper, are not laid out the way the project's formatter now lays them out, so a formatting check would flag them and later edits would pick up unrelated whitespace churn. Bring these files in line with the current formatter output without changing what any test does or checks.

The code is wrapped for a narrower line width than the formatter now uses. In `ArgumentsReachTheChildUnchanged`, the `passed` list of strings is packed two lines deep. In `AProgramInANonAsciiFolderFindsItsFolders`, the `run_process` call breaks its braced argument list early. In the temp-path helper, the `name` concatenation is split after the `"_" +` operator. None of this is wrong behaviour. It is just not what the formatter emits, so re-running it would rewrite these spots anyway. The cleanest fix is to accept the tool's layout exactly: one string per line for `passed`, the initializer list kept on a single line inside `run_process(`, and the `name` expression moved onto one continuation line after `=`. I could fence the argument list with format-off comments to keep the compact grouping, but that creates a special case that others must keep up by hand. I would rather leave the file in the state the formatter owns.

The real risk is an accidental edit to the literals. The escaped quotes, doubled backslashes, trailing backslashes and the `\t` in `"tab\there"` must stay byte-for-byte the same, because they are exactly the cases the argument test exists to check. No new test is needed. The existing tests should pass unchanged, and a clean run of the formatter over these files is what confirms the result.